The spell book and the skills tab each handle the training buttons in their own copy of the same code: the "Do you want to train?" question, turning typing off, training again during the cool-down, and sending the training request. I want that behaviour defined once, on the grid both tabs share, so the two tabs cannot drift apart.

Right now IconGrid::PressTraining returns a TrainingPress value, and each controller switches on it. On kAsk the controller shows message 3 with its kTrainingPurpose and calls disableTyping. On kTrainAgain it calls its own ConfirmTraining, which takes the id from TakeTraining and sends SendStatSkill7_2. SpellController and SkillController differ only in the selected id and where the skill points come from. I'll move the whole reaction into IconGrid. Its constructor will take the purpose, showMessage, disableTyping and the PacketOperator, all of which may be missing. That is better than keeping the enum and adding a shared helper, since the grid already owns the trainingId_ and cool-down state that decide the outcome.

Each controller then builds grid_ from its services and calls grid_.PressTraining straight from MouseDown. Its public ConfirmTraining becomes a one-line forward, and its private PressTraining goes away. services_ is declared before grid_ in the class, which makes building grid_ from services_ valid. Tests should check four things. A first press on a training button asks with the right purpose and turns typing off. A press while the cool-down is counting but below kTrainingIgnored trains again at once. Presses at or above kTrainingIgnored, with no selection, or with no skill points do nothing. Confirming with no training id sends nothing.